When the school's server refuses a page load with an HTTP error and answers with something other than HTML, such as a JSON error envelope or an empty body, the browser shows that raw text or a blank frame. The user cannot tell what went wrong. For top-level documents and frames, such refusals should show the same error page that is used when the upstream cannot be reached at all, naming the status code and reason. Resource requests and HTML error pages should pass through as they do today.

Today `forward` reads the upstream head, takes the mime type from Content-Type, and streams whatever comes back, status and all. The error page only appears in `failed`, which runs when the httplib exchange itself breaks before the head. In that case it gets Chromium's number and name from `netError`, answers 502, and renders the page when the request's Sec-Fetch-Dest is document, iframe or frame. A 503 with a JSON body reaches the renderer unchanged, and for a navigation that means the JSON appears as plain text, or a blank page when there is no body.

I want to reuse the page-rendering half of `failed` instead of building a second path. I'll split it into a `failedWith(request, res, code, text)` that takes any code and text, and keep `failed` as the thin caller that passes `netError`'s pair. The Sec-Fetch-Dest test then belongs in one small helper, `isDocument`, because both `failedWith` and `forward` need it. In `forward`, once the status is known, I switch to the error page when the status is 400 or above, the mime type is not text/html, and the request is a document. The text is the status number plus `state->reason()`. After that I have to call `state->release()` so the upstream exchange does not hang around unread. I leave HTML error bodies alone because the school's own pages say more than mine would. Subresources stay untouched because scripts and XHR expect the real status and body. Note that the reply to the engine becomes 502 Bad Gateway, not the upstream status. That matches the existing failure path.

The header declaration needs adding. The fake upstream in the tests needs a way to refuse, so a path containing "/refused" answers 503 with plain text. A test should check that a document request to such a path yields the error page mentioning 503. It should also check that a non-document request to the same path still gets the upstream body, and that an .html refusal passes through.